Pressing read, read-parameters or write with a device given by host name stalls the window until the name lookup finishes, because the name is resolved on the window's own thread. The lookup should run away from the window. The pressed button should stay visibly pushed in until the name is found. A lookup failure should still end in the usual error box, and polling ticks should fail silently.

Today the button tests put "no such host" in edIP1. The blank makes the resolver refuse the name at once, without asking any name server, so the error box is already there when Click returns, and the test asserts on it straight away. Once the lookup moves off the window thread, that stops holding. The box arrives only after the resolver answers, so the test has to wait for it. I'll use QTest::qWaitFor with a 5000 ms bound rather than assert right after the click. I am also replacing the malformed name with a well-formed one, "korva.site", which the test's resolver finds nowhere. A name with a blank probably fails before any lookup starts, so it would not exercise the real asynchronous path.

The polling test gets the same name. With this change the address is handed over when ldAuto is clicked rather than on each Tick, and edIP1 is already set before that click, so the order holds. That test still checks that no dialog appears on a tick. The box checks for each button stay as they are: a QMessageBox titled "Configurador TUNO".